The board tests repeat the same boilerplate in many files. Each one loads a test program from the test-programs directory and converts it to an image. Each one pads an image to 256 bytes, lists all four chip variants by hand, and advances the clock and then catches the board up. This makes the tests noisy and lets them drift apart. The shared test bench should provide these steps once, and the tests should use them.

Right now every board-level test that runs a test program reads its .s19 file itself. It builds a path from KESTRO_TEST_PROGRAMS, calls readFile and checks the reason, then runs talkerImage and, where the image is downloaded, resizes the result with zeros to 256 or 257. The tests that run on every part also spell out the list A8, E9, E9_711, E2_811, and most pauses are written as clock.advance followed by board.catchUp. The reason for the padding is that the loader on the 256-byte parts waits for all of RAM before it runs. The header that every test already includes is the natural place for all of this. I'll add a run(Duration) to BoardBench, an array of every part, padded(program, size) defaulting to 256, and testProgram(name, size). testProgram only exists when KESTRO_TEST_PROGRAMS is defined, so builds without the programs still compile. The header then needs filesystem, string and talker_loader.h, which the tests can stop including.

On a failed read, testProgram uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a helper. It still returns a padded image so the test carries on and fails visibly. padded never truncates a longer program. The blink test padded to 257 on the larger parts, and I need to check whether its new call should pass a size. The call sites that use these helpers should keep the same timing and outcomes, so their tests should pass unchanged.